Copying a file without replacing its target has two weak spots. The copy is first written under the target's name plus a suffix, so a target whose name is already near the length limit cannot be copied at all. And if the process is killed mid-copy, that half-written temporary file stays beside the target for good. Separately, creating a folder together with its missing parents recurses once per level, so a very deep configured path could overflow the stack instead of failing cleanly. Copies should work for any valid name and leave nothing behind. Deep paths should end with the system's own error.

Today copyNoReplace checks the target with lstat, then builds a TemporaryCopy. That file is named target + "." + pid + "-" + counter + ".tmp" and opened with O_EXCL. After the bytes are written and closed, renameat2 with RENAME_NOREPLACE moves it into place. On EINVAL or ENOSYS the code falls back to link(), which never replaces either. The destructor unlinks the temporary name on every way out except a successful rename. That covers exceptions, but not a killed process: the destructor never runs and the ".tmp" file stays. The name is also built by appending to the target's own name. When the target's final component is already close to the length limit, the open fails with a name-too-long error before a single byte is copied.

The fix I want is a copy that has no name while it is written, or at least a short one that does not depend on the target's name. It should be named only at the end, by a step that refuses to replace anything. I'll put that in a small PendingCopy type of its own in a separate header, built from the target's parent folder, the mode and the target path. It exposes the descriptor and a keepAs(to, target). On Linux this is probably an O_TMPFILE file in the parent, linked into place at the end. Where the file system refuses O_TMPFILE, it probably falls back to a short temporary name, which still needs the no-replace rename or link. Keeping this in its own type shrinks copyNoReplace to the lstat check, the read/write loop and keepAs. It also lets the Win32 side get an equivalent type whose handle makes the system drop an unnamed copy when the handle closes.

makeFolders has a separate problem. It tries mkdir, and on ENOENT or ENOTDIR it recurses on parentOf and retries. Stack depth therefore grows with the number of path components. I'll turn it into two loops. The first walks up with stat until something exists. If that existing entry is not a folder, it throws FileExistsFailure naming that entry. Any errno other than ENOENT or ENOTDIR stops the walk and is left for mkdir to report, so ENAMETOOLONG or EACCES comes back as the system's own answer. The second loop creates the missing folders top-down. To avoid a copy of the whole path per level, I record only prefix lengths and resize or assign a single string. That relies on parentOf returning a prefix of its argument, which I should confirm. During creation, EEXIST is accepted only if the entry turns out to be a folder; this covers a race with another creator. Otherwise it is FileExistsFailure, which also catches a dangling link. Any other error goes to throwIoFailure with the caller's path.

There are edge cases to watch. The walk must stop when parentOf yields an empty string or the same string, or it would loop at the root. ENOTDIR now continues upward, so the walk itself finds the non-folder entry. If the full path already exists as a folder, nothing is created.

The Win32 makeFolders gets the same two-loop shape, with the drive-root "access denied" quirk kept in the creation loop. Its TemporaryCopy goes away too. Build files probably need the new pending-copy sources.

Tests should pin down several things. A copy that is never kept leaves the folder empty, and a kept one has the right content. A target with a 255-unit name copies fine. An entry created between the existence check and keepAs is refused with FileExistsFailure and left untouched. On POSIX, a per-thread seccomp filter can make O_TMPFILE answer EOPNOTSUPP and RENAME_NOREPLACE answer EINVAL, so each fallback path runs and still leaves no stray names. A very deep createDirectories should fail with an ordinary I/O failure rather than crash.